When a batch holds a tiny leftover quantity, such as what repeated sales of tenths leave behind, the single-item stock count offers an odd number and treats an exact re-entry of that figure as a loss. The prompt and confirmations should show plain quantities. Typing back the offered figure should post nothing.

Today `countCurrent` offers the shown quantity through `generalNumberText`. For a stored rest like 0.000000000000007105427357601 that is probably not the "0" a user expects. The window also takes the raw `count.counted - count.shown` as the difference. If the user accepts the figure offered, the difference comes out as a tiny negative, so the window asks to write off a loss. Meanwhile `postSingleItemCount` decides whether to post by comparing the formatted texts. The window and the posting therefore disagree on what "no change" means. I want one rule shared by both: if the counted and shown quantities format the same under `plainNumberText`, the difference is zero, and otherwise it is the raw subtraction. So I add `countDifference` beside `countRefusal` and use it in both places. The prompt and the overflow/loss messages switch to `plainNumberText`, and other places that display quantities and prices move to it as well.

The test stores a batch quantity and records what the prompt offers. For the stored rest, it checks that the prompt offers "0". Typing "0" back should produce no message and no bill, and the stored rest stays as it was. Counting 2 against that rest should ask "盘盈数量为：2,确定报溢？" and post one bill. The existing rows (counting 8 of 10, confirmed and declined, and "abc") should keep their messages.